Reading a saved scan back is slower than it needs to be. Every plain file in a folder goes to the sink as its own Item event, and that happens for folders with hundreds of thousands of files too. The ahead-reader then copies each one into a batch event, name and all. Yet most consumers only add the sizes into the open folder's totals. A run of plain files (one link, not excluded) that follow one another should reach the sink as their summed size, disk bytes and count. Each run should keep the offset of its first file, so the files can still be listed again later.

Today ParseSavedScan reads each `{` element with ParseInfo into sink.Slot() and calls sink.Item for it, whatever it is. The sinks treat most of these items the same way. The tree builder starts an index run on the first item after a folder boundary and then adds the item to loose totals. The totals sink adds the size into the folder's totals. Only excluded items and hard-linked files (SeveralLinks) need individual handling. So the per-item virtual call, and the per-item copy in the threaded reader, are the cost I want to remove for the common case.

I'll keep the accumulation in the parser, in a small helper that lives with the folder loop. It adds each plain item into a pending run and records the offset of the first one. Sums use SaturatingSum64 for sizes and SaturatingSum for the count. Doing this in the parser, rather than in each sink, means the ahead-reader's batches shrink too. The run must be handed over before any other event so that order is preserved. Three cases need that: a non-plain item, which hands the run over and then goes to Item; a `[` opening a subfolder, which flushes before its FolderBegin; and `]`, which flushes before FolderEnd. An empty run sends nothing. The helper is created after the outer FolderBegin. A nested folder's items share the same helper, and that is fine because it is always flushed at each boundary.

Every sink needs a Files override: the tree builder, the totals sink and the batching reader with its new event kind. The header comment on the protocol also needs updating. Tests should pin down a few things. Consecutive plain files yield one Files call with correct sums and the first offset. A hard-linked or excluded file splits a run. Runs never cross a subfolder or a folder end. Saturation holds at the limits. Totals and the file index stay the same as before.